The page preview and the songbook window are each placed beside the main window without regard to each other. When both are open, the second one can land on top of the first. On a small or low screen they can also cover the beginnings of the lyric lines. The songbook also uses its own ad-hoc side-picking logic, separate from the preview's placement rule. Both side windows should be placed by one rule that keeps the other open window clear, keeps the lyric starts readable where the screen allows, and may shift the main window when that makes room.

Right now SeitenvorschauClick calls placePreview, which asks previewPlacement for a frame based only on the screen, the main window's frame and lyricField(). It then strips the window-manager decoration from that frame and sets the result as the preview's geometry. LiederbuchClick has its own inline rule. It picks the side with more room, places the songbook 8 pixels from the main frame, clamps x onto the screen and keeps the main window's top. Neither placement knows whether the other window is open, so they can stack on each other. The main window never moves, even where moving it would free room on a narrow screen.

I want a single placeSideWindow(window, wish, other) that both callers use. It collects the other window's frame only when that window exists and is visible. It passes the screen, this frame, the lyric field, that list of open frames and a per-window wish to ui::placeWindow. The Placement it returns carries both the side window's frame and a new top-left for the main window. I move the main window only when that point differs from the current one, so there is no needless move. I keep the decoration margins because the new window gets the same frame. The preview wish depends on the available geometry, so the caller checks screen() before building it. placeSideWindow still returns early if there is no screen. The songbook also connects returnFocus to bringUp. The preview gains F6 for returnFocus, because on small screens the windows may overlap and the user needs a quick way back.

The existing preview test has to change. It should only require that lyric starts stay uncovered when the screen is wide enough for the main frame plus kPreviewGap plus kMinPreviewWidth. It must recompute the lyric starts after opening, because the main window may have moved. The minimum width check becomes the smaller of kMinPreviewWidth and the screen width. A user-chosen position that hides nothing should still be kept.